When the print pass builds index keys, every table row goes through the general payload reader. That happens even when the whole record sits inside its cell on the page. The wanted outcome is that such rows are keyed straight from the page bytes, so the pass does less copying and per-row work. Keys and errors must stay the same as today.

Right now scanRows builds a PayloadLoc for each cell and takes the row id from it through rowIdOf. It then calls buildIndexKey with the page cache and a scratch ColumnValue for each index. decodeColumn goes through a PayloadReader and copies values into that buffer. For a record that lies wholly in its cell this is extra work. I will add rowIdAt, which reads the id from a raw pointer, and have rowIdOf call it. I will also add decodeLocalColumn, which returns a pointer and length into the page without copying. I am not teaching decodeColumn a fast path, because its contract fills a ColumnValue and reports whether the value is readable.

The local decoder needs its own bounds. `avail` caps how far past the payload the offset table may be read, because offsets can run past the payload end. The `d == 0` case gives NULL. An offset pair is corrupt if `b < a` or `b > d`. A value longer than maxLen gives kTooBig. Since KeyField now carries data and size instead of a byte vector, appendKeyField has to change with it. A test should check that local and overflowing rows produce identical keys and identical kCorrupt/kTooBig stopping points. It should also cover cells near the page end, where `avail` is smaller than kMaxLocal.